Adding videos to the batch list works only file by file: the open dialog picks individual files, and a dropped folder brings in nothing useful. Anyone with a tree of videos has to open every subfolder in turn. I want a way to add a whole folder, subfolders included, from the Add button and by a keyboard shortcut. Dropped folders should be taken the same way. After adding, the status line should say what was found. Each row should remember which chosen folder it came from and keep that in saved lists, so outputs can mirror the source layout.

Today AddFile hands the dialog's chosen files straight to AddFiles as a QStringList. AddDroppedFiles first filters the dropped URLs through DroppedSourceFiles with the dialog's extensions. AddFiles then describes each path through the information library and appends a TBatchRow with the source, type, size and playing time. If DescribeFile comes back empty, it shows the missing-library notice once and stops. Nothing walks into directories, and a row does not know whether it came from a chosen folder. So a later output step has no way to keep the folder structure below that point.

I'll route all three entry points (dialog, new folder command, drop) through one scan that turns files and folders into a list of found sources. Each found source carries its path and the folder it was added from. The scan lives in the SourceTree header as ScanSources, returning a TSourceScan, so the walk is testable apart from the UI. The alternative the code suggests is to keep widening DroppedSourceFiles and have the folder command expand paths itself. That would leave three slightly different filters, with no single place to count what was skipped. The drop path becomes DroppedLocalPaths feeding the same scan. AddFiles takes QList<TFoundSource> and copies addedFrom into the row. A new AddScanned wraps it and writes ScanSummary to the status line.

There are edge cases. The folder command must refuse while a batch runs, the same as drops; it checks AddFileBtn's enabled state. A cancelled or empty folder choice does nothing. AddFiles' own progress messages and the library-missing notice share JvEditCmdMsg. So the summary is written only if rows were actually added, or if the scan found nothing, where a "nothing found" summary is the right message. That keeps the missing-library notice from being overwritten. ShowFileInfo still gets the last source's path.

Elsewhere, TBatchRow gains addedFrom, and the batch list JSON writes and reads it. The main form gets AddFiles1 and AddFolder1 actions in a menu on AddFileBtn, with Ctrl+Shift+O for the folder, wired to the controller. Tests should pin down that addedFrom round-trips through the saved list, and that an older list without the field still loads with an empty addedFrom. The scan probably deserves its own tests for recursion, the extension filter and the summary counts; I still need to look at what it reports.